Many test fixtures each build their own scratch directory: a random or clock-based name under the system temp directory, created in SetUp and removed in TearDown or a destructor. That code is duplicated and inconsistent. Tests should share one way to get a unique, self-cleaning temporary folder, so that folders are created and removed the same way everywhere.

In the TrainCommand fixture, SetUp names the folder "kestrane-cli-" plus two std::random_device draws, creates it, and writes copie.dat into it. TearDown calls remove_all and ignores the error code. The same pattern, with small differences in naming and cleanup, appears in the atomic-write, ini-profile, app, CLI demo/main and chart fixtures. I want one RAII helper in support/temp_folder.h that all of them hold as a member. Each fixture copies its path() into the existing path member, so the test bodies stay untouched.

Member order matters. The TempFolder has to be declared before dossier so it is constructed first and destroyed after anything that uses its path. Once it owns the folder, the fixture's TearDown and the <random> include are no longer needed. The fixture must still write copie.dat into the folder in SetUp. It is worth checking that the tests still pass and that no kestrane-cli folders remain in the temp directory after a run.